The standalone replay driver for our fuzz target passes a null data pointer for empty inputs. This happens both for empty corpus files and for the final explicit empty case. libFuzzer never does that, so targets that expect a non-null pointer can fail on replay when they would work under the real fuzzer. Replay should match libFuzzer's contract.

Right now RunFile reads a file into a std::vector<char> and passes bytes.data() to LLVMFuzzerTestOneInput. For an empty vector, data() may be null, so an empty corpus file can reach the target with a null pointer and size zero. main also calls LLVMFuzzerTestOneInput(nullptr, 0) on purpose as the "empty input is always valid" case. A target that does pointer arithmetic or calls memcpy or similar on data, even with length zero, behaves differently here than under libFuzzer, which always supplies a valid pointer. Replay results stop matching real fuzzing.

My fix is a single file-scope static byte. I pass its address whenever the input is empty, both in RunFile and in the explicit empty call. I could reserve capacity in the vector, but data() on an empty vector is still not clearly guaranteed to be non-null, and a shared constant is simpler. The size argument stays zero, so the target must not read the byte. A test should check that empty inputs arrive with a non-null pointer and size zero.